The generator that writes the manual page and the bash, zsh and fish completions gets each command's options in an awkward way. It runs every handler in a forked child with output silenced, HOME cleared and the network stubbed, then reads the options back over a pipe. This is fragile and slow. The options should instead come straight from the command table, so that the manual and completions still match the help text exactly.

The completion scripts are also built entirely in code, which makes them hard to read and edit. Completions should also suggest role names where a command's first positional argument is a role.

Today docs_main.cpp forks per handler, points fds 0–2 at /dev/null, blanks HOME, and swaps in a failing HTTP transport. It then sets a definition observer so that FlagSet::Parse writes the defined options into a pipe instead of parsing. docs::EncodeOptions and DecodeOptions carry them across. Every command depends on its handler reaching Parse harmlessly, and there is a global hook inside the parser. If each command table row declares its options on its own FlagSet, the generator can call a FlagSet::Definitions() and read the options directly. With that, the observer, the fork and wait logic, the pipe encoding and the common/error.h include all go away. I'd still keep the plainName check on option names.

For the scripts, I'd rather keep shell text in cmake/completion.<shell>.in templates than in string literals. FillTemplate replaces a whole "# @NAME@" line, indentation and all, as well as inline @NAME@ markers, and it drops "##" note lines. Unknown names stay as they are, so a typo is visible. The map it takes needs <map>. I'm adding a roleArgument field to Command so templates can complete role names. Tests should pin down Definitions() order, kind and path, plus the fill rules, including indented markers and names the data lacks.